The checker tests never look at how many files a run announces to its progress listener before hashing starts. The fake listener throws that number away, so a wrong count would go unnoticed. A progress display relies on that figure for its total. The tests should pin down that the run which reads all the records announces exactly the number of files it was given.

The `Probe` listener in the checker tests counts bytes hashed, files hashed and the point of the first write, but its `Started` override ignores its argument. So `WhatARunOpensAndWhenItWrites` checks what gets opened and when output begins, yet never checks the announced total. I want `Probe` to keep the value passed to `Started`. Then, right after the first `CheckFiles` call, the one with `x` pushed to the front and `-1` expected, the test should assert that the value is 41, the record count for that run. A plain `std::size_t` is probably enough, since `Started` is likely called once from the calling thread before workers run, unlike the per-file callbacks that are atomic. That needs a check against `CheckFiles`; if it can be called from a worker, the field should be atomic too.

Later runs in the same test reuse `probe` and only reset `files`. `Started` overwrites the stored value each run, so no reset is needed for it. Separately, I turn the `failWith` helper into a lambda held in a const variable, with the same behaviour: set `errno` and return -1. The reason for that form is unclear beyond style.